The program's command line is not always passed through as typed. Qt reads its own options first, such as -style or -platform. It removes them from the arguments, and some of them can end the program with Qt's own message, so the start-up parser never sees what the user wrote. The program should receive the whole command line after the program name, exactly as entered. While the first round of device reads runs behind the splash screen, the splash should also show which read is under way.

Today main builds QApplication from the real argc and argv. After that it takes the command line from QCoreApplication::arguments(), drops the first entry and joins the rest with spaces. By then the toolkit has already taken out whatever it recognises as its own option. A word like -platform can also make the toolkit stop before Form_Load ever runs. My fix is to capture the command line myself before the application object exists. The toolkit then gets a fake argument list holding only argv[0], so it has nothing to consume.

On Unix I join argv from index 1 using fromLocal8Bit. On Windows argv is in the local code page, so I ask the system for GetCommandLineW and split it with CommandLineToArgvW. This keeps non-ASCII paths intact, and I release the array with LocalFree. Index 0, the program name, is skipped on both platforms. The result is still joined with single spaces, as before. The original spacing and quoting are lost, but Form_Load already expects that form.

Form_Load now takes an optional progress callback (k-th of n devices) for the first tick, which runs before the window shows. main hands it a lambda that forwards to splash.avance, so the splash can say "Leyendo dispositivos… k de n". A test should check that a configuration with eight devices makes the splash show one such line per read, from 1 to 8. Another test should probably check that a command line containing a toolkit-looking option reaches the parser unchanged.